Point clouds saved as PTS or PTX files, the common ASCII exports from terrestrial laser scanners, cannot be opened today. Only Tessarc projects, XYZ, XYB, LAS and LAZ are recognised. I want .pts and .ptx files to be importable like the existing formats, because scan data often arrives only in those forms.

The format table in the anonymous namespace is a constexpr std::array of TFormat entries. Each entry holds an extension, a description, a reader function, a boolean flag and a MIME-like type. It has five entries, for .tsrk, .xyz, .xyb, .las and .laz, so a .pts or .ptx extension never matches a reader. The fix that fits this structure is two more rows with their own readers, LirePTS and LirePTX, declared in new headers LecteurPTS.h and LecteurPTX.h and included next to the other readers. The array size moves from 5 to 7 to match. I am not overloading LireXYZ, because PTX has per-scan header blocks and PTS begins with a point count. I put the new rows before .laz, probably because that entry has an empty description and MIME string and is likely not listed in the file dialog.

I set the boolean to false for both new rows, as for .xyb and .las. Its exact meaning still needs checking against how TFormat is used. The readers' own files and any build list still have to be updated. Tests should check that .pts and .ptx resolve to the new readers, that the table still holds seven entries, and that the readers handle an empty file, a point count that does not match the data, and PTX files with several scans.